If the IDE ends unexpectedly, unsaved work in open form designer windows is lost. Source files and the project are already covered by the recovery journal. Forms should be covered too: journalled while modified, and offered back on the next start as a modified designer window. An untitled form should come back as a new untitled form.

Right now the journal watches editor documents and the project, but nothing follows designer windows. FormCommands::addFrame is the one place every designer window passes through, so I'll hand out a callback there (setViewOpened) and let CMainFrame register each view and frame with the journal as a polled source. The bytes for a form should be what its save writes. A form file carries a timestamp, though, so polling on those bytes would see a change every time. I'll let a Source supply an optional fingerprint, here a time-free write of the layout, and have poll() checksum that instead of the bytes when it is set. That seems cleaner than stripping the time out in the journal.

Recovery needs openRecovered(path, bytes). It must never replace a window that has unsaved work. An unmodified window of the same file gets closed first. An empty path gets a fresh Untitled name. The recovered window is marked modified. For the journal path I report an empty string for untitled forms, so FormCommands also needs isUntitled. The test should check three things: an edit creates an entry, a save removes it, and an ended process's copy comes back modified with the same layout.